Several benchmark programs carry their own copies of the same helpers. These cover waiting for the main window to paint its status bar, forking and timing a child process, turning rusage into CPU seconds, and building an exec argument vector. The copies can quietly drift apart. The benchmarks should share one implementation of each helper, so a fix or a timeout change applies everywhere at once and each benchmark stays focused on what it measures.

This benchmark file defines its own WaitUntilPainted(TMainForm&). It runs Qt's event loop with WaitForMoreEvents until form.ProgressRect is no longer empty, and a single-shot 30000 ms QTimer bounds the wait. The function returns whether the rect got painted. The window benchmark has a word-for-word copy of it. The other benchmarks separately repeat the fork/wait4 timing, the timeval-to-seconds conversion and the char* argv building. The helper itself is fine. The problem is only the duplication. I'm moving the wait into a shared WindowPaint.h under a benchsupport namespace, and the child-process pieces go into ChildRun.h: TTimes, CpuSeconds, ExecArgs and TimeChild. I considered keeping a local wrapper in each file. I rejected it because that just keeps the duplicate under another name.

Here I delete the local function, include WindowPaint.h, and call benchsupport::WaitUntilPainted from BM_StartupToWindowShown and BM_SelectAll. Both keep their existing SkipWithError message. The shared version should keep the same stop condition and the same 30-second bound, so the measurements don't shift. Otherwise a run that now times out might pass, or the reverse. TimeChild also has to keep the old behaviour: flush stdout before forking, send the child's stdout to /dev/null, set HOME only when one is given, and throw on an unexpected exit code. The build probably needs the shared headers on each benchmark's include path, and I still need to check that. To test, I'd confirm that both benchmarks still reach a painted window and report rows.